The achievement list opened without a game id, or with "" or "@me", now shows the device's own copy of the running game's list and never asks the service. The service already treats those ids as "the running game", and its list can differ from the device's in totals and unlocks. Those pages should show the service's list. Offline, they should get the service's offline answer instead of failing. Only a page given the running game's actual id should read from the device. The share row and the empty-list message should follow the same rules.

Today `isRunningGame()` returns true when `applicationId_` is unset, empty, "@me", or equal to `Halcyon::localGameProfileInfo()->resourceId()`. So all four cases count as "the running game". Earlier in `doIndexActionWithPage` that predicate probably picks the device path. Past it, the code fails outright whenever we are offline, and it swaps in the local resource id before calling `HCAchievementService::getAchievementsForApplication`. As a result, a page without an explicit id never reaches the service. Its list is the device's, which can disagree with what the service reports.

I want to split the one predicate into two questions. `isRunningGame()` becomes strict: the id is set and equals the local resource id, and only then is the list on the device. A new `namesAnotherGame()` is true for a set, non-empty, non-"@me" id that is not the running game's. The leftover cases (unset, "", "@me") are neither, and they go to the service with `applicationId_` passed through untouched. I'd rather not keep rewriting the id to the local resource id. The service knows how to interpret those sentinels, and rewriting them would hide that. If the local resource id is itself absent, the strict check is false and the page still goes to the service, which seems right.

The offline guard exists because, offline, the service answers with the running game's list. That answer is wrong only when another game was asked for, so the guard should apply only under `namesAnotherGame()`. The share row in `_onDataLoaded` is for the player's own game, so it should appear unless the page names another game, still subject to having unlocks and being online. `getNoDataFoundMessage` can drop its detour through the local profile name and fall back to `Halcyon::applicationDisplayName()` when no name was given. The header comment needs rewriting to describe the new split.

Tests that relied on opening the page with no id to get the device list need to open it with the game's real id instead. A new test should open the page with "", "@me" and no id against an online server whose list differs from the device's. It should check three requests to the definitions endpoint, no `by_app` parameter on the last one, and a title counted from the service's rows. With nothing unlocked there, no share row should appear.